Every Assign and AssignTo override in the graphics and clipboard code repeats the same pattern: a chain of dynamic_cast checks on the source or destination that ends in a fallback to the base class. TPicture::Assign should read as a short list of the types it accepts, as the other overrides should. It must keep its current behaviour, including the TPicture-before-TGraphic order and the final fallback to TPersistent::Assign.

Today TPicture::Assign does a dynamic_cast to TPicture, then to TGraphic, and in each case calls SetGraphic with the source's graphic or with the source itself. Anything else goes to TPersistent::Assign. The same cast-then-branch shape has already been replaced in TClipboard, TIcon, TMetafile, TBitmap, TJPEGImage and TGIFSubImage. I'm moving TPicture onto the shared AssignAs helper they use, which takes a lambda receiving a reference and returns whether the type matched. Chaining calls with && keeps the first-match order and runs the fallback only when nothing matched. I prefer this to a type-switch table because it keeps each override local and readable.

The order matters here. A TPicture is tried before TGraphic, so a picture source still passes its Graphic() and not itself. SetGraphic now receives &graphic, which is the same pointer as before. I should check that AssignAs really does a dynamic_cast and short-circuits. Tests should cover three cases: assigning from a TPicture copies its graphic, assigning from a TBitmap as a TGraphic works, and an unrelated persistent still reaches the base Assign error path.